Reading placement lines is slower than it needs to be, and most of that time goes into constructing a fresh Figure. Construction should stay cheap while keeping the same starting state: every piece at the origin, unturned, and with flip 1.0.

Today Figure value-initialises its four arrays with empty braces, so x, y and angle are zeroed and flip is zeroed too. Then the constructor body overwrites flip with 1.0 through fill. The compiler turns each array's zeroing into its own string-store instruction, and the start-up cost of those four stores is most of what a placement line costs to read. Figures are built often, probably once per parsed placement line and also for undo states.

I'll drop the brace initialisers and set all four arrays in one loop over MaxPieces in the constructor. That lets the compiler merge the work into a few vector stores, and flip is no longer written twice. Tuning fill calls per array would still leave four separate passes. The caption string keeps its default construction. Removing the initialisers means nothing else may rely on aggregate or zero-initialisation of Figure. There is a user-provided constructor in both versions, so that should be fine, but I still need to check. A test should pin down that a default Figure gives a placement of (0, 0, 0, 1.0) for both the first and the last index.